Some buttons and clickable labels in the document views and dialogs work only with the mouse. The delivery return, new supplier, new item and print buttons are examples, and so is the document number that opens manual number correction. Each of these should run from a keyboard key pressed anywhere in the view. Its tooltip should name that key so users can find it.

Today ViewKeyMap filters ShortcutOverride and KeyPress events. When a key matches one of its m_keys entries, it runs that entry's command through m_run. Clickable labels are handled differently: each view installs its own event filter on the label and reacts to a left click there. Nothing ties a label to a command, so the key map can't reach what the label does, and the tooltip can't show a key.

I'll let a label carry its command as a property, set by MarkClickableLabel. ClickableLabelCommand reads it back, returning 0 for anything that isn't a QLabel or has no mark. Views can then route a label click and the matching key through the same command id, which is how CSellDlg's HandleCommand takes IdcNumberLabel and IdcClientLabel. A dynamic property keeps this off every view's class, so I don't need a label subclass. I'll also add KeysOf(command), which returns the keys for a command in map order, so a tooltip or menu text can name them. DocumentHeaderRow, NewRevisionDlg and CGKForm need to mark their number labels, and the header row and NewRevisionDlg should set the DocumentNumberToolTip text. A test should press each key inside the delivery view's line list. It should check that the action runs, that the tooltip begins with the key, and that the menu text shows Shift+F7.